When someone types a page number into the Go to page box faster than the reader keeps up, the reader jumps to every number along the way. Typing 6000 goes to 6, then 60, then 600, then 6000. In a big book with nothing kept, each of those is a long read, and it leaves checkpoints behind that nobody asked for. The title line should still show each number as it is typed. The reader should go only to the number the waiting keys make once they have all been read. Typing digits one at a time should keep following each number as it does today.

Today OnEditChanged hands the clamped value to SetPage with move false. SetPage forces a move whenever the page differs from page_, then updates the title, the slider and optionally the field, and ends by calling state_->GoToPage. Every field notice that changes the page therefore moves the reader at once, with no regard for keys still waiting in the queue. Cancel restores startPage_ when page_ differs from it. That test goes wrong once the shown page and the reader's page can differ.

I will split SetPage into two parts. ShowPage clamps the number, updates the title, the slider and the field, and reports whether the page changed. MoveReader calls GoToPage and records the page the reader actually reached in a new readerPage_. On an edit change I show the page right away. Then I use PeekMessageW with PM_NOREMOVE over WM_KEYDOWN..WM_CHAR to see whether keys are still queued. If none are, the reader follows at once. If some are, I set a zero-delay timer. Its message is generated only after the queued keys, so OnTimer fires once they have been read, kills the timer and follows. A timer fits better than a real delay because it adds no lag for slow typists. It also beats debouncing with a fixed interval, which would turn one-by-one typing into a different behaviour. If SetTimer fails I follow at once. FollowPage skips the move when readerPage_ already equals page_. Cancel now compares readerPage_ with startPage_, so it restores the start only when the dialog really moved the reader. OnInit sets readerPage_. SetPage keeps its old callers' semantics: it moves when the page changed or when asked to.

Non-character keys such as VK_LEFT also fall in the peek range. A trailing one just delays the follow until it is read; it must not block the follow. The test helper FillFocusedField should send real queued characters through fvt::Character rather than SendMessage. The test has two parts. In the first, "11" plus Left are typed fast: nothing moves before the keys are read, the reader then goes to 11 alone, and the title shows 11 of 12. In the second, "5" then "0" typed one by one follow 5 and then 12, since 50 is clamped to 12. A big-book test should also check that quick typing keeps fewer checkpoints than one-by-one typing.